Today, on the first answer, the window blocks for up to two seconds while the speech service starts. If the service has not answered by then, Listen is offered as if there were no service. The window should never wait for the service. Listen should show disabled with a "looking for a voice" hint until the service answers, and then become usable. With the setting on, the sentence should then be read aloud.

The speech backend's status() now answers at once, returning a new Starting state until the engine has been found or found missing, so the old blocking wait goes away. offerListening in the AppForm base only handles Ready, NoService and NoSpanishVoice, so Starting needs a case of its own. That case disables the button, sets the new KeyListenStarting tool tip, remembers the sentence and enables a polling timer. I'm not re-entering from a callback on the speech thread: a short timer, created disabled in declareListening, fits the form framework and stays testable. The members it needs (the timer, the Listen control and the pending sentence) go in a private section.

The timer handler disables itself and asks again through offerListening. That call re-arms the timer while the service is still Starting and, with the setting on, reads the sentence aloud once it is Ready. Edge case: a later Next hides the button, and the handler must then do nothing. Otherwise a late service would read an old sentence. The tests cover retrying, speaking once when Ready, and the stale case.